Before offering an export format, the app needs to know whether the current build and installed libraries can actually write it. Today it can only list encode sample rates. Export may offer FLAC, Apple Lossless, AAC or Opus even when the encoder or the container writer is missing. The user then finds out only after choosing the format, when the export fails. Unavailable formats should be known up front.

Right now CodecServices answers only which sample rates a compressed format accepts, through encodeSampleRates. Nothing tells the new encoder path, or the UI above it, whether a format can be produced at all. Each format depends on a different library. FLAC is written through libsndfile. Apple Lossless and AAC go through libavcodec, and their output also has to be muxed into an MP4-style container, so finding the codec is not enough. I plan to require both avcodec_find_encoder and av_guess_format("ipod"), which means pulling in libavformat here. Opus uses libopus directly.

For FLAC, I walk libsndfile's major formats with SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR and look for SF_FORMAT_FLAC. A library built without FLAC support should then report false. I could try creating a throwaway file instead, but that is heavier and touches the disk. For Opus, libopus is linked unconditionally, so any positive opus_encoder_get_size(2) is enough. Any other formatID returns false, including linear PCM. Callers probably gate only the compressed formats on this, which still needs a look. A test should check that every format this build supports reports true and that an unknown ID reports false.